The failed-login lock-out has two problems. First, it triggers one attempt late: the account locks only after more than the allowed number of failures in a row, not on the failure that reaches the limit. Second, a wrong password given to the password-checking SQL function (dbo.fnqv_CheckPassword) does not count toward the lock-out at all. That function can be called any number of times without the account ever locking. Both paths should count failures the same way, and the limit should mean what it says: the failure that reaches it locks the account for the policy's lock-out minutes.

Right now all of the failure counting sits inline in the rejection branch of Login. Inside InUserDatabase, it inserts a LoginFailures row for the name if none exists, increments FailedAttempts, and reads the count back. If the count is greater than MaxFailedLogins, it zeroes the counter and sets LockedUntil to now plus the policy's LockoutMinutes. The comparison is strictly greater-than, so the account locks one failure after the limit. The test name "MoreThanFiveFailuresInARow…" and its six-attempt loop for unknown names fit that behaviour. The intent is that the limit itself is the locking attempt.

The second issue is in CheckPasswordFunction. It verifies the password against the stored hash, or against the dummy hash when the name is unknown, and returns 1 or 0. Nothing is recorded on a mismatch, so guesses through this function never reach the lock-out. The function and Login disagree about what a failed attempt is.

I'd rather not copy the four statements from Login into the function. Instead I'll pull them into one helper, CountFailure. It takes the driver, the user name and the current time, and returns whether this failure caused the lock. The helper also switches to `count < MaxFailedLogins → return false`, so it locks exactly at the limit, and both callers pick up the corrected bound together. It reads TPasswordPolicy from the driver's settings itself, so the function doesn't have to build a policy. Login keeps its own policy for the lock message and can now set both the message and the history note from the returned flag. That replaces the two separate `count > MaxFailedLogins` checks.

In CheckPasswordFunction, I call the helper only when valid is false. The call goes inside InUserDatabase, as Login does, because LoginFailures is reached through UserTable in that context. The time is QDateTime::currentDateTime(). Unknown names still fail against the dummy hash, so they are counted too, as Login already does for them. A correct answer through the function does not clear the counter here; only Login's success path deletes the row. The test expects that, while the account is locked, the function returns 0 even for the right password. I still need to check how the function treats LockedUntil before verifying, because counting alone does not produce that result. It also needs a look whether the function's driver converts to the TEmbeddedDriver reference the helper takes, the same way Login's driver does. Any exception from the counting falls into the existing catch around the function body.

The lock message and history text stay the same, as does the rule that a lock resets FailedAttempts to 0. The only visible change for Login callers is that the lock comes one attempt sooner.

For tests, the lock-out test should be renamed and its loops written against MaxFailedLogins: limit-minus-one failures give InvalidLogin and the next one gives the locked message. The same applies to unknown names and to the run after a successful login. A new section should make MaxFailedLogins wrong guesses through dbo.fnqv_CheckPassword, each returning 0. It should then check that the real password gives 0 through the function and that Login reports the locked message. Finally, after LockedUntil is moved into the past, the function should return 1.